Reading a shape argument is slow for the most common case, a short tuple or list of small plain ints: every item goes through the general reader and an indirect call per length. That cost matters on hot array-creation paths. Results and errors must stay exactly the same.

Right now `read_shape_arg` hands `read_shape` a lambda through a `FunctionRef`, so each pushed length pays for an indirect call. `read_shape` is becoming a header template with an in-place path for short exact tuples and lists of one-digit ints, and the lambda's `push` can then be inlined. That header needs `small_int`, so the pyint header moves into core. Here I switch the include to `core/pyint.h` and let the lambda reach the template directly. On success I return an empty Status rather than `s`, which should behave the same. The error path, which wraps the failure with a `shape` ParamSpec note, stays as it is.

The in-place path must not change any outcome. Several cases must fall through to the general reading from the start: more than eight items, bools and other int subclasses, large ints, and negatives where `Length` is unsigned. Tests should check that these give the same values and error messages as before, with and without the fast path.